In console mode, a run that loads boot code always exits non-zero. The boot path ends once the download finishes, with the status "Download finished." There is no codeplug step afterwards, so the status never reads "Done.", and scripts see a successful boot load as a failure. The exit status should be 0 for a boot load that finishes its download. It should still be non-zero if the user pressed Ctrl-C (Stop) during the run. The usage text should describe both rules.

RunConsoleSession currently returns 0 only when m_StatusLabel reads exactly "Done.". Password failures and Retrieve get their own exits earlier in the function. The application path finishes with the codeplug step, which sets "Done.". A boot load has no such step, so its last status is "Download finished.", which falls through to 1. I'll also accept "Download finished." as success.

That raises a question: can a stopped run still leave "Download finished." on the status line? Stop goes through EndUpdateRun(true) from the Ctrl-C notifier, and the run then unwinds through its own exits. I can't rule out that a download step under way finishes and reports before the run winds down. Re-deriving "was it stopped" from the form state afterwards seems fragile, so I'll record it directly. ConsoleHost gets a stopRequested flag, and the interrupt lambda sets it when it presses Stop during m_UpdateInProgress; the lambda therefore has to capture host as well. I'll only apply the flag to the boot case. "Done." stays success as before, because the codeplug write-back is deliberately allowed to complete even after Stop.

The header comment on RunConsoleSession and the ConsoleUsage text both need to state the new rule, and they should mention that Ctrl-C presses Stop. Tests should cover the following outcomes. A boot run ending in "Download finished." exits 0. The same ending with stopRequested set exits 1. "Done." still exits 0. Any other final status still exits 1.